The interval set allocates every interval on its own heap block, and its tables grow step by step as intervals come in. The slicing builds one set per run, and a packing loop runs the slicing many times on graphs of the same shape, so per-interval allocation and rehashing add up. Intervals should be cheaper to add, and a caller who knows roughly how many will come should be able to size the set up front. Handles must stay valid exactly as they do today.

Today `order_` holds a `unique_ptr<WYN_interval>` per interval, indexed by insertion number. `new_interval` calls `make_unique` for each one, and `del_interval` resets the slot, which frees the interval at once. `number_`, an unordered_map from pointer to number, and `order_` grow on demand. The const_iterator walks `order_` and skips empty slots. The cost is one allocation per interval plus repeated regrowth, which matters because the slicing builds many intervals on every pass.

I will keep the intervals in a `std::deque<WYN_interval>` called `store_`. A deque adds elements in chunks, and pushing at the back never moves elements that are already there, so handles stay put. `order_` becomes a vector of raw pointers, set to null on delete. I choose a deque over a vector of values because a growing vector would move its elements and leave every handed-out pointer dangling. The price is that deleted intervals keep their memory until the set is destroyed, so I have to change the comment on `del_interval` to say so. I am also adding a `reserve(n)` that sizes `order_` and `number_` for n additions in all, counting deleted ones, since insertion numbers never get reused. The iterator's `slots` type and its `operator*` need to follow the new element type, and `met_in_row` now returns the raw pointer directly.

Tests should check four things. A handle taken before many later insertions still reads the same ends and level. Iteration skips deleted intervals and keeps insertion order. `size` and `empty` follow deletions. Calling `reserve` changes nothing that can be observed. A NaN interval must still be held in the set but kept out of the rows.